Today the render tool takes one input and at most one output, so processing a folder of recordings means one invocation per file. Users want to name many audio files at once, optionally with an output folder, and have them all rendered in parallel. A run like "tool a.wav b.wav" with an existing b.wav should treat both as inputs rather than overwrite it. Ctrl+C should stop the whole run cleanly.

Right now run() ends by handing the options and the first plug-in to renderFile, which handles a single input. The option parser is getting a files list, a batch flag, outDir and jobs, plus a checkBatchCombinations check. The naming of default outputs ("-brassel" before the extension) moves out of this file, because batchOutputs needs the same rule per input. So I delete the local defaultOutputFor here; any remaining callers still need a look. The ambiguous case is two positional names. The parser keeps them as INPUT OUTPUT, since only main can look at the disk. Here, if the command is not already a batch and has exactly two files, and --force is absent, and the second is an existing audio file (isAudioFile), I turn it into a batch.

I do this on a copy of the options. I clear input and output on the copy, then rerun checkBatchCombinations so that --plot, --report or --editor-png with such a pair is still refused. Batch runs install the SIGINT/SIGTERM handler so staged files get cleaned up, and then call runBatch. Tests should cover how batchOutputs names its outputs and how the parser classifies batch commands.